The substrings dialog sources and the related benchmark code are out of line with the project's formatting style. Includes are not in alphabetical order, and short functions and calls are split over several lines where they would fit on one. Bring them into line so the formatter reports no changes and later diffs stay free of layout noise.

In this file the include block lists "app/substrings/SubstringsDlg.h" before "app/res/DiagramTemplates.h", which breaks alphabetical order. CSubstringListDlg::OnCommand is a one-statement body that forwards to DispatchCommand and falls back to CDialog::OnCommand, yet it takes three lines. The neighbouring files have the same kinds of drift: out-of-order includes, switch cases and benchmark registrations broken across lines, and misaligned trailing comments. Everything points to the formatter config allowing short functions on one line, sorting includes, and probably using a wide column limit. So the right move is to run the formatter over these files rather than hand-edit each spot.

The changes are layout only. The dispatch logic, the command tables and the include set all stay the same, so behaviour cannot change. What needs checking is that reordering the includes does not break compilation, for example a header that silently depends on another one coming first. A build followed by a clean run of the formatter's check mode is the real test.